At startup the service configuration is fetched and applied on the user-interface thread, but the item-picture loader that the configuration should select is never picked. Startup needs to pick it as well, so item pictures load the way the service intends.

Right now thread_startup_init only calls queryServiceConfig. The comment says the service's answer is applied on the user-interface thread in one queued call, and that the choice of the item-picture loader was meant to follow once the loaders provide it. The loaders can now do this, so the missing step is to actually make the choice. I'll include the item-picture loaders header and queue chooseItemPictureLoader with runOnUiThread right after queryServiceConfig.

I'm doing it on the user-interface thread, not directly on the start-up thread, so the loader is picked on the same thread that applies the configuration. The UI thread then never sees a half-chosen state. This probably depends on runOnUiThread running queued calls in order, so the config is applied before the loader is chosen; that ordering needs a check. A test should confirm that the loader chosen reflects the config just applied, and that the choice happens on the UI thread.